The first start picks the KYV44 interface, which belongs to the default YMP16_USB. The program cannot drive it yet, and the notebook says only that the interface is not available. The KYV44 should be supported properly. When no unit is connected, the start should report the real cause, that there is no device, and then carry on without it.

At the moment a KYV44 choice fails straight away with "interface not available in this program.". I am connecting the real KYV44 interface. At start, InitInterface will bring up the unit tools, and InitializeHardware will update older firmware after keeping unit 0's calibration as a text file, and then reopen the interface. The KYV44 also becomes the second tone device in the sound devices. Once that is done, a machine with no units gets the driver's own error text. This test's notebook expectation on lines[1] has to change to "KYV 4+4 error: No Device. Please, check power and connections.".

The rest of that test stays the same. It still expects 8 lines, and the start still goes on and writes its start-up lines. What the test pins down is that a missing unit produces the no-device message and does not abort the start. The firmware update and the tone are covered by an emulated end-to-end test and by the device-link tests.